AppContext carries fields that nothing reads: the self-update id parsed from the downloader answer, several download/format/delete flags and results, submodel year and generation, and app version strings. They make the context harder to understand and keep. Drop the dead state while leaving the downloader answer handling otherwise unchanged.

ReadDownloaderAnswer parses the answer with ParseDownloaderVersion. When read.id is present and fits in std::int32_t, it range-checks the value and stores it in context.m_selfUpdateId. Nothing appears to consume that field, so the check and the store only keep it alive. I could keep the field "for later", but an unused member that gets written invites someone to assume it is meaningful. I'll delete the store and the member outright. DownloaderVersionAnswer can keep its id member; the parser may still report it, and other callers need a look before that is trimmed.

The same cleanup covers the other unreferenced AppContext members: m_isDownloadMap, m_isDownloadSw, m_formatResult, m_sdDeleteResult, m_submodelYear, m_submodelGeneration, m_oldAppVersion and m_snapAppVersion. The test fixture that resets m_selfUpdateId has to stop touching it. Each removal needs a project-wide search so the build stays clean. Tests should still confirm that major-version and URL handling from the downloader answer behaves as before.